The serial link driver and the fieldbus master code lock with standard-library timed mutexes directly, while the rest of the project uses the platform library's timed mutex. The bus lock should use the platform type too, so locking goes through one shared abstraction with no change in behaviour.

Today LSDriver holds the bus with a std::timed_mutex, m_mtxBus. Close, SendSrd, SendSdn, SendStatusRequest, SendConvertCom and ParamConverter take it through a std::unique_lock with BUS_LOCK_WAIT. Most of them check owns_lock and return FDL_LOCAL_ERROR, or 0, when the wait runs out. _KeepAlive uses std::try_to_lock so it never waits for a frame in progress. I switch the member to kmr::platform::TimedMutex and include its header. Because every unique_lock names the mutex type as its template argument, each of those call sites in the source must be updated too. FMDpv1 and FMMaster get the same treatment so that nothing is left mixed.

The wrapper has to work with unique_lock's timed and try-lock constructors: lock, unlock, try_lock and the timed try. Otherwise these sites will not compile. FMMaster's m_mtxControl and m_mtxData were recursive. Whether the platform type is recursive, and whether any path there relocks on the same thread, still needs a look. A test should pin down that a send fails with FDL_LOCAL_ERROR when the bus is held past the wait, and that keep-alive skips while the bus is busy.